Two statements in the X11 panel window hints code don't match the project's formatting rules. The xcb_intern_atom_reply call in atom() and the xcb_send_event call in applyFloatingPanelHints are wrapped the wrong way. A formatting check would flag them, and the noise makes real changes harder to review. Reformat them to the house style and leave behaviour unchanged.

This is a layout-only fix. In atom(), the reply assignment breaks straight after the equals sign and puts the whole nested xcb_intern_atom_reply call on the next line. The style the project probably enforces keeps the call on the assignment line and breaks inside its argument list instead. In the lambda in applyFloatingPanelHints, the xcb_send_event call puts the event mask on its own line. The mask fits on the first line with the connection, the propagate flag and the root, so it belongs there. The reinterpret_cast argument stays on the continuation line, aligned under the opening parenthesis.

I'm only rewrapping. The arguments, their order, the XCB_ATOM_NONE fallback and the std::free of the reply all stay exactly as they are, so no behaviour changes and no new test is needed. The best check is that the formatter, probably clang-format with the repository config, reports nothing for these spots afterward. Whether other parts of the file, or other files, need the same treatment still needs a look.